The program now runs natively on Wayland as well as on X11, but MessageBoxA only works through the X11 backend. A program on Wayland that hits an error shows no modal box, only the words on stderr. On a Wayland desktop with Xwayland, the same small OK box should appear. While it waits, the program's own Wayland events must keep being handled, and a close request must still dismiss it. When no X display can be reached, the caller should learn that, so it can fall back.

Today the box is built for a program already running on X. X11MessageBox calls ShowBox, which relies on g_x11.display being open. RunModal loops on XPending and XNextEvent until the box is done or PosixCloseRequested says to stop. Events for the program's other X windows go on to its queue. A Wayland backend has no X connection, and its events never pass through this loop. So its windows would freeze while the box waits, and it has no way to open the box at all.

I could write a separate Wayland dialog, but Xwayland already serves X clients on those desktops. Reusing the X box keeps one look and one set of behaviour. So I add an entry point to the x11 namespace for use without the X backend. If g_x11.display is null, it installs the error handlers and opens the display. It keeps that connection for later boxes, as the header comment promises. It returns false when there is no display, so the caller can stay with stderr alone. ShowBox and RunModal take an optional keepWaiting callback. The loop also ends when the callback returns false, and the callback runs each time around. X11MessageBox passes nullptr, so its behaviour stays the same. The owner passed here is 0. I still need to check that ShowBox handles an owner with no X window, probably by leaving the box without a transient parent.

The Wayland side still needs to call this and pump its own queue from keepWaiting. That belongs in that backend, along with the shared backend chooser the entry points now use. Tests should check these cases: a box on a sway session appears and dismisses; it ends when keepWaiting returns false; a close request still ends it; and the call returns false when DISPLAY reaches nothing.